Pressing Enter on a row in the Zone, Scan, Roaming Zone or Receive Group Call list grids does not open an editor for that record, while channels, radio IDs and other lists do. Users need to edit a record's name and members from these grids, and the grid row should show the saved result.

CreateRecordEditor maps a list kind to its editor. Today it has cases for ListChannel, ListRadioID, ListAnalogAddressBook, ListEncryptionCode, ListPrefabricatedSMS and others, but nothing for ListZone, ListScan, ListRoamingZone or ListReceiveGroupCallList. Those four lists share one shape: a name plus a picked set of members. So I am writing them as a family, FrmXZone, FrmXScan, FrmXRomaZone and FrmXGCall, in a new MemberEditors header with a common MemberEditor base. The base exposes nameBox, a picker with an available list and an add button, and okButton. The factory only needs the include and four new cases.

Member editors put their content in a scroll area, like FrmXCH does, so the sizing code in FrmXCH's constructor moves into a shared RecordEditor::fitScrolledContent. DelSameMember is rewritten to use a QSet. It still keeps the first occurrence, still closes up in the user's order and still pads the tail with -1, which matters because saving from the picker depends on it. The test walks grid nodes N2, N3, N6 and N15 and checks the dialog object names in that order. It adds a member where one is available and renames the record. Then it checks that Zones[2].ZoneName becomes "Edited" and that the zone grid row shows the new name and a member count of 1.